When a block file is imported with a renamed prefix, lines whose names start with the old prefix should land on the matching variables under the new prefix. Today a pattern that stops before the "." after the prefix doesn't map cleanly: the rename adds a second ".", so a block saved as OLD doesn't read into A. Names from other blocks must stay as they are.

In `Container::ImportBlockFile`, when a pattern matches a line name and its replacement is not `$NOMATCH$`, the name is rebuilt as the text before the match, then the replacement, then a "." whenever the replacement is non-empty, then the text after the match. That extra "." only gives a clean name when the pattern itself takes the dot, as " ^OLD\\." does. With a pattern like " ^OLD", "OLD.F" becomes "MIX" + "." + ".F", a doubled dot that matches no variable. I'll substitute the matched text exactly and add nothing. A pattern that takes the dot then drops it, and one that stops before it keeps it. An empty replacement keeps working, because nothing was added in that case anyway.

This changes what patterns mean. Any caller that relies on the inserted dot needs a look, probably including how the COM import turns its old and new prefixes into patterns. The container test switches to " ^OLD". It still expects 2 imports while MIX.F is skipped, then 3 once nothing is skipped, and MIX.F must read 6. The COM test checks that OLD.K lands on A.K with value 31 and lower 4, and that SEC.H.U keeps its name and reads 32.